The glTF reader has three gaps. A .gltf file can name a buffer anywhere on disk through a URI: one that climbs out with "..", a percent-encoded one, or a link inside the model's folder that points elsewhere. Those bytes then end up in what a run writes. Also, an accessor's extent is computed with a multiplication that can wrap on a 32-bit build. Finally, triangle strips and fans can expand a small file far beyond the limit that plain index lists have. Buffers should load only from inside the model's folder, with a clear refusal naming the URI. Oversized or wrapping inputs should be refused.

Today the filesystem callbacks given to tinygltf check only that a path is a regular file, and reading is capped by size through ReadSceneBytes. Nothing relates the path to the model's folder. tinygltf decodes the URI and joins it with the base directory, so "../outside/secret.bin", "%2E%2E/outside/secret.bin" and "sub/../../outside/secret.bin" all resolve outside the folder and get read. A symlink inside the folder does the same. The check therefore has to run on the path tinygltf actually hands back, after decoding, and it has to follow links. Inspecting the URI text would miss the encoded forms and the links.

I will give FileAccess the model's folder and the base string as tinygltf uses it, and test every path with PathLiesInside in both AccessFileExists and AccessReadFile. I still need to confirm that PathLiesInside resolves links, because the link case depends on it. Refusing in the existence callback matters because tinygltf looks the URI up there first. At that point I record the first offending URI so the error can name it. Since tinygltf tries the base folder first, I strip "base plus one separator" when the path starts with the base, and otherwise keep the whole path. The read callback repeats the check so that a read never happens outside the folder, whatever path reaches it. It now assumes the user pointer is always set, which holds because ParseGltfModel always passes &access. The folder and base must therefore be set in access before loading starts, not after. When loading fails, the recorded URI takes precedence over lastError. The message becomes "buffer URI … leads out of the model's folder; only files inside it are read".

The accessor bound computes (a.count - 1) * stride + size and compares it with the view. Where size_t is 32 bits, that product can wrap to a small number and pass. I will instead compute the room left after the accessor's offset, refuse when one element does not fit, and compare count - 1 with (room - size) / stride. Division cannot wrap. The stride is already required to be at least an element's size, so it is not zero here.

AddTriangles is static and unbounded. A strip of n indices yields n - 2 triangles, three corners each, so a file can roughly triple past the index cap. I will make it a member that counts emitted triangle corners against kMaxCorners and returns false when the next triangle would exceed it. The caller then fails with "makes more than kMaxCorners / 3 triangles in all". I will also skip triangles that repeat a corner, since they have no area. That way a strip of one vertex repeated many times costs nothing. I am lowering kMaxCorners from kMaxGltfVertices * 16 to kMaxGltfVertices * 3, which caps triangles at the vertex limit. Because the same constant bounds indices read, this also tightens index lists, and I should check that real models still fit.

Tests should cover several cases. First, a buffer in a subfolder still loads. Next, each escaping URI form, plus a symlink where the platform allows it, is refused with the file path, "buffer URI \"", the "leads out of the model's folder" text, and the offending name. Then, an accessor with count 2^25 + 1 and stride 128 reports "reaches past the end of its buffer". Finally, degenerate strips add nothing, and strips or fans that exceed the bound are refused.